The reverb is one of the more expensive blocks in a strip, and its per-sample inner loop does work that never changes between samples. Every frame it recomputes each delay line's modulation rate from the sample rate. It takes integer remainders to wrap ring-buffer indices in the line reads, the pre-delay and the tape character. It evaluates the modulation sine in double precision only to convert the result to float. I want the reverb's per-frame cost brought down without changing what it sounds like. The benchmark should also measure it on steady input.

Right now `Reverb::process` calls `modulationStep(k, sampleRate)` for each of the eight lines on every frame. That helper works out `(1.0 + 0.13 * k) * modulationHz / sampleRate`, which includes a double division, and the value only depends on `k` and the sample rate. `Line::read` wraps the position into range with a loop. It then still takes `i % size` and `(i + 1) % size` to find the two interpolation taps. The pre-delay read index and the write-index advance also use `%`. Integer division is slow compared with a compare-and-subtract. The modulation swing comes from `std::sin` on a double and is then cast to float, so the double sine buys nothing.

My plan is to compute the per-line phase step once in `prepare`, next to where `l.phase` is seeded. I'll store it in a small per-line array on the reverb and have `process` add it directly. I keep it in double so the phase accumulation drifts no differently than it does now. I don't add a field to `Line`, because a separate array keeps `Line` focused on the buffer. For the sine I cast the phase product to float first and call the float overload. The tiny precision difference is far below the modulation depth.

The wrapping needs care. In `read`, the while loop leaves `position` at or above 0, but rounding in the add can land it exactly on `size`. So `i` can come out as exactly `size`, and after the cast I subtract `size` once if `i >= size`. That single step is enough because the delay never exceeds the buffer. The next tap wraps to 0 when `i + 1` reaches `size`. The fraction has to be taken from the unwrapped `i` before that adjustment, or it would jump. For the pre-delay, `preDelayWrite - preDelayFrames` can only go negative by less than `preDelaySize`, so one add of `preDelaySize` covers it, assuming `preDelayFrames` stays below the buffer size; I should still confirm that. The tape character's `wrap` and its write index have the same `%` pattern, and I'll treat them the same way. Its `wrap` then only holds for indices at most one length outside, so the callers' offsets need a look.

The benchmark currently runs each block on its own previous output, so the reverb sees a decaying or growing signal rather than steady music. I'll keep a source copy and refill before each pass. I'll also fold the repeated prepare/setSettings/process lambdas into one template. A test should pin the reverb output to match the previous implementation within a small tolerance. It should also exercise a delay that lands right at the buffer size, so the read never indexes out of range.